On decimal-number data, compression levels 4 and 5 still pack larger than level 3, so the level-order test skips that data kind. The comment explaining the skip gives the wrong cause. It should state the real one, so whoever takes up the gap later starts from correct facts.

The test walks levels 1 to 5 for every data kind and skips "decimal numbers". The comment on that skip says -m4 and -m5 pick repeats that a per-token price prefers and that leave one extra literal on every line. On closer reading that is not what separates them. Each line costs one repeat and one literal at -m3 as at -m4 and -m5. The difference is phase: under -m4 and -m5 the literal lands where it changes every ten lines, while under -m3 it changes every thousand. No per-token price can see this, so a priced parse cannot find its way out of it. I am rewriting the comment to say exactly that, still pointing at the benchmark's level table.

Alongside this, the parser and encoder change too. The lazy parse no longer takes the same match started a byte later if it reaches no further. The priced pass now writes both the lazy and the priced parse and keeps the smaller, restoring the costs of the parse it keeps. These are aimed at periodic data, but the skip stays, so the comment keeps calling the case open. Only the comment changes in this file. The loop and the assertion that each level packs no larger than the one below, for every other kind, stay as they are. Dropping the skip should wait until decimal numbers actually keep the level order.